The answer card's cells look different depending on the skin. Unanswered cells have no colour of their own. A question's state is never spoken. Long numbers can be elided. Wanted: the same teal, green and red in every skin, white numbers that always fit, and a gold ring around the current question.

Today CardDelegate::paint first lets QStyledItemDelegate draw the cell in the skin's style. After that it fills green or red only when the hidden twin's text marks a right or wrong answer. An unanswered cell therefore takes whatever the skin gives it. The pen depends on the palette's text lightness, so the result changes with the skin. The accessible text only says "第 N 题". I want to put the card's colours in this header, as constants plus a CardColour helper that maps the cell text to teal, green or red. The delegate then paints every cell itself and never calls the base paint. Using fixed constants rather than palette roles keeps a skin switch from changing them.

The gold ring has to show whatever the state is, so it is drawn over the fill and not in place of it. For numbers that do not fit, CardNumberFont shrinks the pixel size until the text fits the width, stopping at 6 pixels. Eliding is not allowed. The header also needs QColor and QFont. Alongside this, the spoken text should carry the state and be refreshed when a cell is written. Tests should pin down CardColour for each state and check that a wide number gets a font no wider than the cell when that is possible.